After Submit changes a projector's network settings, discovery sends only one probe. If the projector answers late, the relocation never completes. The same happens when Auto Search is off. The projector then stays marked as relocating and is never polled again. With a fixed address, a late answer from the old address is wrongly taken as the move being done. Discovery should keep probing until the projector answers from its new address, and give up cleanly after a timeout.

At the moment, RequestRelocationProbe broadcasts once and stores the window as a weak pointer. ProcessAnswer finishes the relocation on the first answer that arrives after kRelocationSettleMs. It takes the sender as the new target IP, whatever that address is. Nothing else probes again, so a projector that is still rebooting is missed. Nothing else clears `record->relocating` either. A fixed-address move can also be "finished" by a stray answer from the old address.

I'll give Discovery a small timer object, RelocationFollow, kept as `follow_`. It starts when the probe is requested and is driven by FollowRelocation(), which the caller invokes periodically whatever the Auto Search setting. I prefer this to reusing the Auto Search broadcast, because that one is switched off by the user. The follow's Next() decides between waiting, probing and giving up. On give-up, or when the window has gone away, I stop the follow, drop the window and clear the relocating mark on targetMacs[0]. I call RelocationLost only if the window still exists. ProcessAnswer now rejects an answer whose sender differs from a non-empty ExpectedAddress(), and stops the follow on success. RelocationWindow gains default no-op methods so existing windows keep compiling.

Tests should pin down four things. No probe goes out before the settle time. Probes go out at most once per second, not once per call. The follow stops after a real answer, with no loss reported. With a fixed expected address, old-address answers are ignored until the new one replies.